Evaluating the hazard posterior's log-likelihood at the first few candidate points of each sampler call is a hot spot. Today, three or four points are summed over every cell in narrower batches, so the work over the term array is repeated. On processors with AVX, those three or four points should be summed in a single pass. Each point must still get exactly the value the scalar sum gives, bit for bit, so sampling results do not depend on the machine. Machines without AVX must keep working as they do now.

Right now `sumPointsTogether` picks a template instance from `(slots.size() + 1) / 2`, so three or four slots land in case 2. That instance probably handles the points as pairs in two-wide vectors. Each pass starts from `prefixSum`, adds `term[cell]` up to each variable cell of the current interval, and there adds `delta * logX - x * e` before carrying on to the end. Every sampler call starts with three or four points, so this path is the common one. Sweeping the cell arrays once with all four values in one 32-byte register should cut the memory traffic and the loop overhead.

I'll add a four-wide function compiled with `target("avx")`. The caller takes it only when `__builtin_cpu_supports("avx")` holds and the slot count is 3 or 4, and everything else still goes through the existing switch. AVX alone has no fused multiply-add, so each lane does exactly the scalar multiply, subtract and add, in the same order as the scalar sum: prefix first, then the terms cell by cell. That keeps the results bit-identical. I prefer this to widening the template to four lanes, because a template has no runtime CPU check and the build cannot assume AVX. When only three slots come in, the fourth lane repeats the third slot's x and log x. Only `slots.size()` results are written back, so the extra lane is harmless. Five and six slots, still allowed by the `maxForeseen <= 6` assertion, keep the old path.

A test should check that three and four slots give the same `foreseenLogLikelihood` values, compared exactly, as the pair path and a plain scalar sum. It should cover intervals with no variable cells, with several variable cells, and with a variable cell at the very start or end of the term array.